When the library waits for a reply on the panel's event loop, the wait can only end on whole-millisecond timers, so the last fraction of a millisecond is slept with events blocked. Waits should end right at their deadline while events keep flowing throughout. A handler that waits in turn during an outer wait must not cost the outer wait its deadline.

Right now waitUntil starts a single-shot QTimer set to the floor of the remaining time in milliseconds, capped at 60000, and then calls WaitForNextEvent. When less than 1ms is left, it ppolls the port with no event delivery, so that no wait ends late. With a CLOCK_MONOTONIC timerfd watched by a QSocketNotifier, the loop wakes exactly at the deadline, in nanoseconds, and no blind sleep is needed. The timerfd is created once and kept, and watched permanently like the port, because turning a watch on and off costs a dispatcher wake. If timerfd_create fails, armDeadline returns false and the current QTimer/ppoll path stays as the fallback. The destructor resets the notifier and closes the fd.

Handlers can run inside WaitForNextEvent and call waitUntil again, which re-arms the one shared timerfd. So I record the running wait's deadline in armedUntil_. After an inner wait returns, it re-arms the outer deadline, or disarms if there is none. inLibraryCall_ also has to be saved and restored instead of being reset to false. The test runs a WaitEx(100) inside a SendCMDEx that gets no answer and checks that it still returns -3 promptly.